When this station answers a frame that gave it a slot among other stations (a net, group or anycall frame), the answer is keyed at once. It lands in the slots of the stations named before it. The answer should wait for this station's own slot and go out as a slotted answer does, whatever state receives the frame.

For an Answer turn, `channel_wait_ms` returns 0 today, or `kLookMs` while a serial-tone burst is being received. It returns `kGivenUp` when the net or group slot has been taken. Nothing there stops the answer before a slot that has not begun. The slot's start will come in as `not_before_ms` on the ask, set when the answered frame gave a slot. So for an Answer whose `not_before_ms` is set and still ahead of `now`, I return the time left until then. That wait is at least `kLookMs` if a burst is on, so the existing burst behaviour still holds once the slot opens.

The other problem is in `recheck_held`. It drops a held request once `now - since_ms` reaches `kChannelWaitLongestMs`. An answer that waits for a late slot could use up that budget before its slot even begins. For answers I count from the later of `since_ms` and `not_before_ms`, and Opens keeps `since_ms`. The ask side sets `not_before_ms` and marks the answer in_slot. Tests should check that answers from each state wait for the slot behind A2's and are not sent early.